The main window class still has the old form-style name `formMain`, and its header is `app/formMain.h`. That name does not fit the project's naming elsewhere and is hard to read. The window should get a descriptive name that fits those conventions, and every user of it should follow, with no change in behaviour.

Right now the entry point includes `app/formMain.h` and builds a `formMain`. It connects its `programEnded` signal to `QCoreApplication::quit` as a queued connection, passes the window to `ServeHandOvers` and calls `StartUp()`. I am renaming the class to `MainWindow` and moving its header to `app/MainWindow.h`. The rename keeps the signals and the public member functions as they are, so `programEnded` and `StartUp` stay the same here. I considered a typedef alias to soften the change. I decided against it because it would keep the old name alive, and I can update all callers at once. A note in the class comment records the old name for anyone searching history.

Everything that names the type has to follow. That covers `HandedOverCapture` (its constructor, member and `ServeHandOvers`), the test fixture's `window()` and `m_window`, the `UpdateLauncher` test and the benchmark. Include ordering shifts because `MainWindow.h` now sorts among the capitals. The other renames inside the class are internal and don't touch this file. No new test is needed. The existing app tests and benchmark compiling against `MainWindow` and still passing are enough to confirm the behaviour is unchanged.